The battery service shows only the slower registry power figures, and instant power never arrives. Today, fetching instant power does nothing. The power-flow views should get live instant adapter and battery power. The figures should come straight from the SMC and fall back to the privileged helper when the direct read gives nothing. Without this, the panel's power display lags and stays coarse.

At present, BatteryService::fetchInstantPowerTelemetry returns after the idle check, and a comment says the registry figures stand alone until an instant reader exists. The service takes its collaborators through BatteryServiceHooks. So the app delegate, which builds the service, has to hand it two things: a direct SMC reader and a way to ask the helper over XPC. I build one InstantPowerReader from platform_.iokit() and platform_.systemInfo() and capture it in a shared_ptr. That lets the lambda queued on the instant-power queue keep the reader alive instead of borrowing from the delegate. The helper hook looks up XPCClient::shared() each time it is called, because the client may not exist yet when the service is built. When there is no client, it still calls the reply with zeros and false, so the service always hears back.

In the service itself, I add a separate telemetry queue so blocking SMC reads don't stall registry refreshes. I also track when the registry power was read, to judge its age, and publish a powerDisplay state. Tests should pin down three things: the helper fallback fires only when the direct read is empty, a missing XPC client yields a "no data" reply, and stale deliveries are dropped.